The tail tests do not cover a record whose directory entry would serve one particular candidate but runs one byte past the record. libzip refuses such a record before it reads the directory, and the memo's prediction has to agree with that. The candidate distances should include the 30,000-byte case that the existing entry helpers target, and the new tail should be pinned down.

The memo's PredictOpening currently walks `live_` and `risky_` and judges each record from `lo` on. It is being reworked to describe a tail once. Records with directory bytes are grouped by directory offset, each with a reach: the farthest candidate for which such a record is not refused before its directory is read. A record is only worth a directory read if the directory fits before the record. So the tests need a case where the directory overshoots by exactly one byte. In that case the record must count nowhere, and the directory bytes at that offset must not sway the answer. The existing tails already build entries with `entryFor30000`, aimed at a candidate 30,000 bytes before the end. The distance list, though, holds 20000 and not 30000, so it is unclear whether any candidate actually sits at that spot. I am replacing 20000 with 30000 so the targeted candidate is always exercised.

The new tail puts the entry, then an end record with one entry, `directorySize = entrySize + 1` and `directoryOffset = 30000 - (49 + entrySize)`, then `Filler(5)` and `kNoDirectory`. It expects 0. It sits next to the existing "then a refused record" case, which expects 1, so the one-byte overshoot and a shorter filler are what separate the two. The test should show that the prediction matches libzip for every distance and shift, including the candidates close to the 65,558-byte search boundary.